Listing names in a folder returns blank entries when the folder holds hidden items whose names begin with a dot. These should be left out of the list. Separately, tests need to build this dialog class from a template they supply, not only from a resource ID.

Today ListNames walks plat::ListDirectory(pattern). It skips only "." and "..", plus non-folders when folders is set. For every other entry it pushes CutAtFirstDot(entry.name). A dotfile like ".config" gets cut at its first character and becomes an empty string, so the caller sees a blank name. I could skip names that start with '.' or drop empty results after cutting. But the entry already carries isHidden, so I filter on that in the same condition and add a short comment saying why. This probably also hides items marked hidden by attribute, which seems acceptable. A test should place a hidden dotfile next to a normal file and check that no empty string comes back.

For tests, CDiagUtils only has a constructor that takes a resource ID. I'm adding an overload that takes a plat::ui::DialogTemplate pointer and forwards it to CDialog. I also declare it in the header. Whether CDialog offers that constructor still needs a check.